Choosing the next process to run is one of the hottest paths in the machine, and it is slower than it needs to be once processes get parked. The common case, a ready process whose processor's holder has used its slice, always falls through to the full round. Waking parked processes is attempted after every turn, and picking which parked process to wake uses a branchy loop. I want next-process selection to be cheaper in these cases. The resulting schedule must stay exactly the same: same processes chosen, same parking and waking, same recorded states and charges.

At present, SelectNextProcess only shortcuts one case: the next process in the round is already running, is not stale, and is behind the clock. Anything else goes to GoRound. Profiling intuition says the next most frequent case is a ready process whose processor's holder has used its slice (or has spun for a slice of the clock) and can be taken over. GoRound handles that inline: it resets BusyAtDispatch, swaps holder and process on the processor, records both states, charges 5 and possibly parks the holder. That is all cheap, but reaching it costs a full GoRound entry.

My plan is to lift the take-over test into a const MayTakeOver(p, r, holder), holding the busyUsed, spinning and sliceUsed logic and the InForall restriction. The state change itself moves into TakeOver(p, r, holder). GoRound then calls both, so its behaviour stays identical. The parking call inside TakeOver uses p.Number where GoRound passed node; those should be the same process at that point. In GoRound's else branch, busyUsed and spinning still feed the decision to park p, so I recompute them locally there rather than widening MayTakeOver's interface.

A new TakeOverAt(p) does what the round's visit would do for that one process, so SelectNextProcess can call it when the next node is ProcessReady. It bails out with nothing changed if the processor is free, if p already holds it, or if MayTakeOver says no. In each of those cases GoRound runs as before. Otherwise it catches up a stale clock, raises VisitedUpTo and applies TakeOver. It also sets CurrentProcess, SchedulerPosition and DispatchedProcessor the way the fast running-process path does. I still need to check that GoRound performs the same steps in the same order for such a visit: stale catch-up before the take-over, and the same position updates. If it does not, the schedules diverge.

Two smaller costs come next. In WakeParked, the loop picks the parked process first after SchedulerPosition using an order lambda with a conditional. I will express the order as the unsigned distance from SchedulerPosition + 1, taken modulo 2^32. Numbers at or before the position then wrap to a large distance, which is the same ordering. Packing the distance into the high half and the index into the low half makes a single min give the lowest distance. On ties it picks the lowest index, which matches the old strict-less-than scan that kept the earliest index. In SelectNextProcess, WakeAfterTurn is now called only when parked processes exist and either the dispatched processor may wake something, or the current process has moved off that processor. WakeAfterTurn's own check on the current process's processor requires it to differ from DispatchedProcessor. So I need to confirm that its first part only concerns DispatchedProcessor, which the guard would make a pure skip of no-ops.

Several conditions in the fast path and in MayWakeParked are unpredictable once parking kicks in. So I write them with non-short-circuit & and | on bools to get one branch. All operands are side-effect-free comparisons or bool reads, so evaluating them all is harmless.

Tests should pin down that full runs produce identical traces, recorded states and clocks, with parking on and off and with spinning holders. They should include a holder in a forall that a non-forall process must not take over, a ready process on a free processor (which must still go through GoRound), and stale ready processes. For WakeParked, a case should have parked numbers both above and at or below SchedulerPosition, including the position itself, so the wrap order is checked against the old rule.